When a message with substituted arguments is logged, the thread's reusable text buffer is shared with the event it creates. That costs an extra atomic reference-count increment and decrement on every such call. This hot path should avoid that cost while still reusing the buffer afterwards.

Today logSubstituted builds the text into the thread-local t_messageText buffer and passes it to logUnchecked. The LoggingEvent constructor takes the message by const reference, so the event makes a shared copy: an atomic count up and, later, down. Afterwards the code keeps the buffer only if this thread alone holds it, using acquire order. I want the event to own the text outright during delivery and hand it back afterwards. So the location constructor takes its QString by value and moves it in, and LoggingEvent gains a way to give the message back. logSubstituted then builds the event and calls deliverToAppenders directly instead of going through logUnchecked. I still need to check that logUnchecked does nothing else this path would now skip.

While delivery runs, the thread's buffer is moved-from and empty. A nested request on the same thread therefore writes into a string of its own, and I overwrite that when I take the text back. An appender that copies the event still shares the text, so the sole-owner check stays. The moved-out event must not be read after it gives the text back, and it is destroyed right away. Callers passing a const QString still make one copy, as before. Tests should pin down three things: substituted text reaches appenders correctly, nested logging during delivery produces correct text for both calls, and an appender that keeps the event still sees the right text after later messages on the same thread.